Today the renderer accepts a frame only as one contiguous buffer. A decoded picture that arrives in separate planes must first be copied into a single buffer before it can be drawn, and that copy costs time on every frame. The renderer should draw such a frame straight from its planes. The software (GDI) path may keep taking RGB24 frames in one buffer only.

At present TfrmRenderer::DoRenderSample, DrawWaiting, Draw and DrawSoftware all take a byte pointer and a size, and GlPresenter::DrawFrame does the same. TVideoRenderer pulls the data with GetPointer, so a sample carrying planes gets flattened before it reaches us. I want one frame description, FramePicture, that holds either a buffer with its size or a set of planes, and I pass it down the chain in place of the pointer and size. I keep the pointer-and-size DoRenderSample as a thin wrapper so existing callers still work. The lock handling stays as it is: a draw that cannot get FLock skips its frame.

There are edge cases. A frame with neither a buffer nor a first plane is treated like the old null sample. DrawSoftware has to refuse a frame with no buffer, because it only scales BGR24. Planes whose size does not match the geometry must not be read. The repaint source has to store the whole frame. Tests should cover drawing planar frames, falling back to the buffer, and repaint of a planar frame.